A round part of the sample character can only be built with the fixed PWNT3432 vertex layout and its one set of texture coordinates. Some models need round parts whose vertices carry more coordinates, worked out from each corner's position and its place around the part. Callers should be able to ask for this.

Right now AddRound lays out a grid that is AROUND columns wide and ROWS rows tall, with AROUND a local constant of 12. Every corner becomes a PWNT3432VertexType vertex with Position, BoneWeights, BoneIndices, Normal and TextureCoordinates0. That layout is fixed, so a caller that needs another vertex type with extra channels has no way to get one. I'll add an optional trailing pointer to a small struct. It holds the vertex type to use and a callback that returns further named values for a given position and grid column. The default is nullptr, so every existing call builds exactly what it builds today. I prefer this to a second near-copy of AddRound, because the grid and pole handling would drift apart between the two copies.

The callback gets the column, which counts from 0 at the back on the −x side. So callers need AROUND to know where the wrap falls. That means AROUND moves into the class as a public static constexpr. The seam column, where the count reaches AROUND again, is the edge case callers have to handle. A test should check two things. A call without the pointer still gives PWNT3432 vertices unchanged. A call with the pointer gives vertices of the chosen type that carry the extra values at each corner.